The picture header writer compares the picture coding type against bare numbers. It uses 1, 2 and 3 to decide which f_codes go into the header and the picture coding extension, and to decide when the SVCD user data follows an I picture. Elsewhere the encoder is moving to one shared set of names for I, P and B pictures. This file should read the same way, so that nobody has to remember which number means which type. The bits written must stay exactly as they are.

In put_picture_header, coding_type is tested six times against literals. A value of 2 or 3 writes the forward f_code (7 for MPEG-2, otherwise f_code[0] masked to 3 bits). A value of 3 also writes the backward one from f_code[2]. In the MPEG-2 extension, the four f_codes count as used when k < 2 and the type is not 1, or k >= 2 and the type is 3; unused ones become 15. The SVCD user data block is written only when the type is 1. These numbers are picture_coding_type from the stream syntax, and the shared header now defines PICTURE_TYPE_I, P and B as 1, 2 and 3.

I'll substitute those constants one for one rather than adding a local enum or helper predicates. The rest of the encoder is switching to the same names, including the coding-order patterns and loop_for, so one vocabulary matters more than a cleverer abstraction here. Every condition keeps its exact form. "!= PICTURE_TYPE_I" stays a not-equal, because a forbidden code such as 0 or 4 must still count the forward f_codes as used, exactly as now. I won't tighten it to "P or B".

The output must not change at all. A useful test writes headers for I, P and B pictures in MPEG-1, MPEG-2 and SVCD mode and compares the bits with what the current code produces, checking in particular the f_code fields and the 15 fill values. I still need to confirm this file already includes the header that defines the constants.